Message boxes can't say which button Return picks. Some questions need a safer default, such as No, which should answer both Return and Esc. The test double that scripts dialogs must accept this default, record it, and answer with it when nothing is queued, so tests can check what the default was.

Today the message call on the dialog interface takes only the parent, icon, text, title and button set. QMessageBox picks its own default button. The scripted test double records each question without any default. With an empty queue it answers the first of Ok or Yes that is offered. A caller that wants No to be the safe choice has no way to say so, and tests can't see it either.

I'll add a defaultButton parameter that defaults to NoButton, so existing callers compile unchanged. The Qt implementation sets the default button when one is given, and also sets the escape button when that default is No. In ScriptedDialogs I put the parameter in the override, store it in the recorded question, and return it when the queue is empty. This is checked after queued answers and before the Ok/Yes fallback, so existing tests keep their current answers. The class comment also needs updating. A test should pin down that an empty queue returns the given default and that the recorded question carries it.